The README screenshots are out of date. The main window now has an activity timeline under the slider, and there is a View > Data window. The screenshot tool still takes only one picture of the main window, and its sample recording sends a steady, unbroken stream, so the timeline shows nothing worth looking at. I want the tool's sample data to have visible gaps, so the timeline has a shape. It should also be able to take a second picture of the data view following playback, so the README can show both features as they really look.

Today the screenshot program writes a sample recording of 2400 records, one every tenth of a second, and plays it out of a pseudo-terminal. It waits for the window to draw, grabs the dialog, stops, and saves one PNG. The sample sends a record on every tick. The dialog now draws the indexer's activity into a CActivityTimeline, so a gapless recording would show a flat, featureless band. To give the timeline something to show, I skip records where n % 600 is 480 or more. That leaves the last twelve seconds of every minute quiet. The total length stays about four minutes, and the first record, at time zero, is still written.

For the data view I don't want a separate program or a second playback run. The dialog is already running with data flowing, so I add an optional second argument. Usage then accepts two or three arguments, and the message names both files. After the main-window grab, if a second path is given, I call RunCommand(ID_VIEW_DATA) the way the menu would, then fetch the window through DataWindow(). DataWindow() is null until the window is first shown, so I must call it only after the command has run. I then resize the window to 820 by 360 so the picture has a predictable size, wait briefly so it catches up with the records played so far, and grab it.

Ordering matters. Both grabs have to happen before ID_STOP and before the pty descriptors are closed, so the data view shows live playback rather than a stopped state. I save both files only after the cleanup. The second save fails the same way as the first, with "cannot write" and exit code 1. I only try it when three arguments were given, so a run with one argument behaves as before.

The wait times are guesses at how long the offscreen platform needs to draw. I'll check the output by eye rather than test it. The header comment needs to describe both pictures, and the sample writer's comment should mention the pauses. The README build step that calls this tool probably needs the second path added. I should look at that.